When the panel_web server reports an unknown command-line option, or warns that it is listening on a non-loopback address, it echoes the user's text to the terminal unchanged. Control bytes in that text can rewrite the terminal. Such input should appear escaped, so every message stays readable.

Right now ParseServeOptions builds its "unknown option" message by pasting the raw argument into the string before kUsage. ServePanel prints options.server.address straight into the stderr warning about other machines reaching the panel. Either one can carry escape sequences, bell bytes or non-ASCII bytes to the terminal. The rest of the host is moving to the shared Printable helper from host/printable.h for input it quotes back: the panel file loader and the start-file runner both use it. I'll wrap these two spots the same way rather than write a local escaper, so every tool escapes bytes identically, for example \x1B and \xC3\xA9.

Only the text shown to the user changes. The address itself still goes to the server untouched, and IsLoopbackAddress still sees the raw value. Other messages in this file that quote user values, such as a missing value after an option, probably need the same check. A test should pass an option like "--\x1b[2J" and an odd address, then assert that stderr holds only printable bytes and newlines and shows the escaped forms.